When I switch the editor's language, text fields with bytes above 0x7F get corrupted. Their text is read back in the new code page, so the bytes change or turn into '?', and Save then writes the damaged bytes. A switch should keep each field's bytes exactly.

Right now set_language only replaces page_ with code_page_for_language(language). The edit controls keep holding the wide text they were given, which was converted with the old page. The next get_text converts that wide text back with the new page. So a Cyrillic letter typed while Russian is active comes out as '?' under 1252, and a Latin accented letter comes out as some other byte. Save then stores those wrong bytes. I can't fix this in get_text, because the control doesn't record which page its text came from. The simple fix is to re-encode at switch time. If the page actually changes, I go through controls_ and pick out the edit controls. For each one I turn the shown text back into bytes with the old page, then set those bytes again with set_text so they are shown in the new page. Text that is all ASCII is the same in both pages, so I skip it. I also skip everything when the page doesn't change.

The existing CodePage test expects "??" after switching to page 1252. That expectation changes: the edit should keep "\xC0\xE9" and show À and é. I'll also add a flow test with high bytes in the name, code and ammo fields. It should switch to Russian and check that the bytes hold and the shown text is Cyrillic. Then it types a Cyrillic letter, switches back to English, saves, and checks the stored bytes. I'll move put_text into the shared flow fixture so it can patch any file, not just the monsters file.